The main window has two gaps against a connected instrument. There is no working link-training page: nobody can see, per lane, whether clock recovery, symbol lock and channel equalization succeeded. Nor can they see the voltage swing and pre-emphasis in use next to those the sink asks for. The E-EDID editor's Read EDID and Write EDID buttons also do nothing, because the window never answers the editor. Users need to refresh the link state on demand. They also need to read an attached sink's E-EDID into the editor and write it back block by block. Failures and refusals must be reported clearly, and the editor's image must stay intact.

Today the window creates the EDID editor in FormShow with ECCreate, sets its options and embeds it in PNL_Edid. It never registers a host callback, so the editor's read and write requests reach no one. The pages area builds the test list page and nothing for link training. The header declares no widgets for it, no buffer for a link-status reply and no state for an EDID transfer. I am adding both features as their own source files, LinkTraining and Edid, and giving the form's header the members they share.

For link training I keep the lamps and labels in fixed four-element arrays indexed by lane: SH_CR, SH_SL, SH_CE, LB_CD, LB_PE, LB_ACD and LB_APE. The visible suffixes _L1 to _L4 map to lanes 0 to 3, and the comments say so. The arrays let OnLinkStatus fill every lane in a loop. The reply goes into linkStatusRecord_, a 28-byte array. BTN_UpdateLinkTraining is disabled while its request is outstanding. If a link dies with the request unanswered, the button would stay stuck, so OnLinkReady has to enable it again. BuildLinkTrainingPage gets called beside BuildTestListPage.

For the EDID side, the library wants a plain C callback, so OnEdidEditorEvent is static and takes the window as its owner pointer. FormShow registers it right after ECCreate succeeds. WriteEdid takes a block count. ReadEdid has to work out the count as it goes, probably from the extension count byte in the base block. Each block goes through TransferEdidBlock into a single 128-byte edidBuffer_. edidState_ is set to 0 (waiting) before the request is issued, so a quick completion cannot be lost. It ends as 1 done, 2 refused or 3 failed. I pass a link generation into the transfer so that a link freed or replaced in the middle of a block counts as a failure and not a hang. The window should be disabled while a block waits. AddEdidStatusLine reports progress.

Tests should drive the simulator. They should check the segment and offset of each block, and that a refusal or silence on the nth request stops the transfer while the editor keeps its image. They should also cover blocks the library refuses, an empty write, and the overwrite confirmation question.